Each item dialog repeats its own code to keep one object per run: a global pointer, functions to create, check and free it, and a destructor that clears the pointer. The fuel item dialog duplicates the plain item dialog's version. This should be shared, with identical behaviour.

Today TFormDlgItemCombustivel keeps a file-level g_combustivel. instancia creates the dialog with new on first call, existe tests the pointer, and libera deletes it and sets it to null. The destructor clears the pointer when it is the stored object, so deletion by a Qt parent does not leave it dangling. TFormDlgItem has the same code around g_dialogo. I want one template in the shared header, DialogoDaExecucao<T>, that holds a QPointer<T> as a static inline member. A QPointer becomes null when its object is destroyed, so the hand-written destructors can go. Because the member is per T, the fuel dialog and its base class still keep separate slots and do not share one object.

The constructor stays protected, so the class must befriend DialogoDaExecucao<TFormDlgItemCombustivel>. The public instancia, existe and libera become inline forwarders, so callers do not change. libera on a null pointer deletes nullptr, which is harmless. One subtle difference: the QPointer only clears inside ~QObject, so during the derived destructor existe still reports true. That probably matters to nobody, but it is worth a look. The header must see the template, probably through the base header. A test should check three things. First, instancia returns the same object each time. Second, existe turns false after libera and after the parent deletes the dialog. Third, the fuel and plain dialogs are distinct objects.